Names like 髙橋 and 山﨑 reach recipients wrong: ISO-2022-JP output cannot carry the IBM-extension forms Windows writes for them, so they turn into middle dots or fail. They should go out as the equivalent JIS-row codes Windows itself uses. Tests need to prove every builder and terminal type produces text that real mail readers decode back to the original characters.

The test helper file already runs a Python snippet through QProcess and parses its JSON output, for example to collect address counts and defects. It has no way to ask what a mail reader would actually display for a header value or a MIME part. Byte-level expectations alone would not show whether a recipient sees 髙 or a middle dot. That question is exactly what the twin mapping for IBM extensions is meant to settle. So I want a helper that sends a batch of texts to a decoder script in one run. That script reads ISO-2022-JP by the Encoding Standard, including NEC row 13 and the NEC-selected IBM rows, and reads Shift_JIS as code page 932. The helper returns what the reader displays for each text.

Each item is either a header value or a whole entity: headers, a blank line, then the body. I mark that with a kind field and carry the raw bytes as Latin-1, so every byte reaches Python as a code point. If Python fails to start, exits non-zero, or times out, the helper returns an empty list. The new ReaderTest can then check the list's size first instead of crashing. The script path comes in as QUENDREL_MAIL_READER, so the build probably has to define that macro. The test has to pin down each CP932 form of a name: the To header, the subject, the body, and pictogram variants for terminal types 1 to 3. Type 3 is judged as Shift_JIS.